Renaming a large selection is slower than it should be, and much of the cost is recording each file's identity in the undo journal after its rename. I want large runs to record those stamps more cheaply. Undo has to stay exactly as careful as it is now: a file at the new name that has the same size and time but is a different file, such as a copy put there with Far's F5, must still not be moved back. That must hold for a one-file run and for a run of hundreds of files alike.

Today, after every successful rename, RenameFiles calls ReadFileStamp on the folder handle and the new name, and journal.Renamed stores that stamp. That is a separate metadata read per file, which adds up on a run of hundreds or thousands of files. A rename does not change a file's ID, size or last-write time, and the panel already holds the size and time. So the only thing a per-file read really adds is the file ID, and one listing of the folder before the first rename can supply IDs for every file at once.

I plan a small per-run object that takes the run's old names and the panel's file count. It lists the folder only when the run renames a good share of its files, so a few files in a huge folder still read their own stamps. I would rather not trust the listing blindly, because some file systems may number a directory listing differently from the file handles. So the stamp read after the first rename is compared with the listed ID, and the listing is used only if they agree. A file the listing missed, or listed differently from the panel, falls back to its own read. I also mean to raise the journal batch size, since large runs now write outcomes faster. If the identity's third field was only there for the per-file read, it can probably go, but that needs a look through the journal tests.

The key edge case is the copy at the new name. With a per-file read, the copy's differing ID is what stops the undo. With the listing path, the recorded ID comes from the original file before the rename, so it still differs from the copy's ID, and undo still refuses, as long as the comparison uses the ID and not just size and time.

The existing test only exercises one file, which never reaches the listing path. I will run it for 1 and for 300 files. Each run renames all of them with "%n-x.%e", replaces f0-x.txt with a same-time copy, and expects undo to restore every other file while leaving f0-x.txt and its single line in the editor.